The test helper that builds BMP files can't produce a file with the 16-byte OS/2 2.x info header. It sizes the header buffer to the declared length and then writes fields that don't fit. We want such files generated correctly so the decoder's handling of that header can be tested.

BmpFile creates the header buffer with exactly f.n_header_bytes bytes. It then fills it in one of two ways: the 12-byte core layout, or the layout of the larger headers. The 16-byte OS/2 2.x header takes the second path, so the writes meant for a 40-byte header probably run past the end of a 16-byte buffer. Whatever PutLe does with an out-of-range offset, the result is not a usable file.

I could add a third branch for 16 bytes, but that would repeat the width, height, planes and bit-count writes. The 16-byte header is the first 16 bytes of the 40-byte one, so a simpler fix works. I allocate at least 40 bytes, fill every field as before, and then cut the buffer back to f.n_header_bytes. Headers longer than 40 keep their full size. The 12-byte path also ends at its declared length.

The cut has to happen before n_offset is computed, because the default offset uses header.size(). The file that follows also takes its length from the header. A test should build a 16-byte-header image and check two things: that the pixel offset is 14 plus 16 plus the masks and palette, and that the image decodes.